Today the thread pool hands out waiting work strictly in queue order. One user who submits a burst of operations can take every pool thread, and other users' requests sit in the queue until that whole backlog drains. Operations should be shared fairly between users. While other users' work is waiting, one user's operations should hold at most a bounded number of threads. By default that bound is half the pool maximum, and never less than one. Operators should be able to set the bound in the pool configuration. Work with no owner should behave as before.

Right now `TakeNext` locks `m_queueLock` and then `m_poolLock`, bumps `m_idle`, and, if `CanDispatchNow()` allows, takes the front entry with `m_queue.Dequeue(&enqueuedAt)`. Nothing looks at whose item it is. So the only thing that limits one submitter is the pool maximum. A flood from one owner fills every thread, and everyone else waits behind it.

I want the pool to count how many threads each user holds. The key is the item's `Operation::Owner()` name, stored in a map guarded by `m_queueLock`. When a thread takes work, it picks the front-most waiting item whose user is below the bound. Items that are not an `Operation`, or whose owner is empty, always qualify, so ownerless work keeps plain FIFO order. If no item qualifies, the thread takes the front item anyway, but only when there is slack: either another thread is idle (`m_idle > 1`, counted after this thread's own increment) or `m_poolSize < m_max`. Otherwise it takes nothing and waits. This keeps the last free thread for another user, yet a lone user on a quiet server can still use all but the last free thread of the pool.

I keep one queue and scan it rather than split the queue per user or reorder at enqueue time. Order within each user stays as it is, and the place reporting still works from a single list. The queue therefore needs a `DequeueFirst(predicate, bound, orFront, …)` that splices the match to the front and reuses `Dequeue`, so the wait-time bookkeeping stays the same. The scan stops after `kFairLook` entries. A thread holding the queue lock must not walk an enormous queue, even though this means an eligible item deep in a huge backlog is missed.

Releasing the count has to be certain, so I use a small RAII holder, `HeldByUser`, that keeps the user by name, because the item may be deleted by the time the holder is destroyed. In the thread loop it lives across the run. `GetOperation` hands the item to an outside caller, which is not a pool thread, so it releases the count at once. The destructor decrements the count and erases the entry at zero. It takes only `m_queueLock`, so the lock order stays queue then pool. If work is still queued, it calls `WakeOne()`. That wake-up matters: an item skipped because its user was at the bound could otherwise sit forever, since no new enqueue might come to signal a thread.

The bound is read under `m_poolLock` through `PerUserBound()`. A value of 0 or less falls back to `m_max / 2`, with a minimum of 1. The copy constructor has to carry the setting over. The getter returns the effective bound. The serving-threads setup needs to pass the configured value through. I should also check that `UpdatePlaces` copes with an item leaving from the middle of the queue. It is handed the item taken, so it probably does.

Tests should cover these cases:
- One user floods the queue and another submits a single operation. The second user's operation starts while the first still has a backlog, and the flooding user takes no further thread past the bound while the other user's operation waits.
- With no slack left, a user at the bound gets nothing. With an idle thread or room to grow, that user's front item is taken.
- Ownerless items run in plain queue order.
- A skipped item eventually runs after a thread of its user finishes, even with no further submissions.
- The default bound is 1 when the maximum is 1, and setting 0 or a negative value gives the default.